Today telvo has no way to answer a help or version request: it goes straight into a run. When it cannot start because memory is short, it exits with status 1 and gives no explanation at all. Help and version should print and exit cleanly. Startup failures should report a short "telvo: ..." line on standard error.

Today RunTelvo copies argv into run.Args and then checks IsMemoryEnough. If that check fails, it returns 1 with nothing printed. Nothing looks at the arguments for a help or version request, so such a request leads straight into starting a run. I want to answer those requests first, before the memory check and before any run output. FindInfoRequest classifies run.Args. For help I write UsageText; for version I write "telvo " TELVO_VERSION. Then I flush the console and return 0. I flush explicitly because the console may be buffered, and returning early skips the normal stop path.

For the memory failure I don't use Oops. That would throw before the try block, and nothing there catches it. Instead I call ReportFailure directly with a RunStop whose Message is empty and whose Reason names the refused 400000000-byte trial block. Then I return 1. Tests should cover several things. Help must print the usage text and exit 0. Version must print the version line and exit 0. A memory refusal must put one "telvo: not enough memory..." line on stderr and exit 1. A request together with a file name must still print nothing of a run.